When the program opens a database created by an older version, any column that version lacks makes the user see a raw "Field 'X' not found" or Firebird's "Column unknown" text. Instead, the notice should plainly say which column, and which table when known, is missing, and that the database must be updated before use.

Today TextoErrorFirebird(const std::exception&) gives the event loop a notice only for engine errors and gives nothing for every other failure. So a db::FieldNotFound from DataSet::FieldByName or bindFields surfaces as its bare English what(). A statement that names a column the database does not have comes back as the engine's dynamic SQL error, code 335544569, with "-Column unknown" on one line and the column on the next. That text is also shown to the user as it is. I'll declare CausaColumnaQueFalta(const std::exception&) in this header, next to the Firebird wording, so that every caller reaches the same text. The event loop's wording does, and so do the other failure notices. I'm not adding a separate header, because the callers already include this one.

The exception's what() should stay as the detail text. FieldNotFound needs to carry the table it reads, and I'll work that out from the fields' origins. The table can be empty when no field has one, and the sentence then leaves out the table. The engine may write the column with its table alias, as in "T.REFERENCIATRASPASO". So I keep only the part after the last dot, and I drop a leading dash. Tests should check both forms, a FieldNotFound with and without a table, and that any other error still gives nothing.